The test that checks the picture cache's ahead-decoding gives only four pictures to both of its parts. The closing part needs some decodes still unstarted when the cache stops, and with only four queued the worker may finish them all first. That would make the check unreliable. The repeated-request part should still use four pictures, and the closing part should queue every screenshot.

In decodesAheadRunOnceEachOneAtATime, the loop lists the *.GIF files in ORVANE_PICTURES_DIR, drops any name containing '@' (copies, not screenshots), and keeps the first four with mid(0, 4). That same list feeds both parts of the test. The first part asks for the four twice and expects decodesBegun of 4 with mostAtOnce of 1. The closing part probably prepares the same list on a second cache and stops it. It then requires decodesDropped > 0 and begun plus dropped equal to 4. With only four items, one worker could plausibly get through them all before stop() runs, and then nothing is dropped.

I will let the loop collect every screenshot. The first part will take paths.mid(0, 4) at its two prepare calls, so its exact counts stay as they are. The closing part will use the full list, and its total will compare against paths.size(), not a fixed 4. A longer queue makes it more likely that work is left to drop. I still need to check that the code between these parts really passes paths to the closing cache. The test assumes the directory holds more than four screenshots; if it held exactly four, nothing would improve.